The session tests call a test-only hook to refresh the chapter lists before reading the chapter combo box. That hook reaches past what a user can do, so the tests could pass when a real user would see a stale list. The tests should drive the window only the way a user does.

In ChoosingAnEmptyChapter and EditChaptersEntryOpensTheChapterEditor, the test clicks m_StartSessionBtn and then calls Probe().RefreshCategoryLists() before it looks at the m_CategoryList combo. That call pushes state into the main window by hand. It covers up whether starting a session really fills the chapter list. The probe also exposes RemoveHyperlink and SetActiveView, and other tests are moving off those in favour of clicking m_AnswerBtn and m_ExplainBtn or picking the popup item. So the plan is to drop RefreshCategoryLists from the probe and let the click stand alone.

My check is that the start-session click fills m_CategoryList by itself. The combo must hold the moons chapter, so that findData finds it, and it must end with the "Edit Chapters..." entry. If the list were not refreshed, findData would return -1 and these tests would fail. That failure is the point: it would show up a real gap. The tests should keep asserting the last item's text and that choosing an empty chapter in Edit offers to make a question there.